All sources and headers sit in one flat namespace and are included by bare file name, so nothing in the tree shows which area a file belongs to. The wanted outcome is that every include names its area (shell, cli, base, base/ui, link, settings, loggers, aom). That makes ownership clear and keeps same-named headers from colliding.

This test file drives the backup review through the main frame and the CLI. Today it includes CBackupReviewDlg.h, CMainFrame.h, CCorvaneModulesView.h, CorvaneCli.h, FormSupport.h and StepProgress.h by bare name, which only works because every directory is on the include path. The headers are being sorted into area folders: the shell dialogs and frame under shell/, the CLI under cli/, and shared widgets and progress helpers under base/ui/. Each include should therefore carry its area-relative path. I am spelling out the prefix in the include rather than keeping flat names and adding more include directories. That way a reader sees the dependency direction, and a second header with the same name cannot be picked up silently.

The test-only helpers stay unprefixed: FormFinder.h, SimFixture.h and TestSupport.h. They probably live beside the tests, so the test include path still finds them. The same rename has to happen in every other file that includes these headers, including the implementation files and the benches. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes. The test is simply that the whole tree compiles and the existing cases still pass.